On a screen with more than one device pixel per unit, the editor's drawing surface shows each picture pixel as a block of several device pixels. A screenshot taken on such a screen therefore appears doubled (or more) in the editor, and fine detail gets blurred or blocky. The picture should instead be shown one picture pixel to one device pixel, as the original screen showed it. Pointer positions, the text caret and repaints must all stay in picture pixels, so drawing lands exactly where the user clicks. At a scale of one, nothing should change.

Today `PaintBox` fixes its size to `m_picture.size()` in the widget's logical units. `paintEvent` copies the exposed rectangle straight across, clipped to the picture. Mouse positions are floored into `PointerEvent` X and Y as they come. Widget coordinates and picture coordinates are the same thing, which is what the class comment promises. On a device pixel ratio of 2, though, Qt scales that logical picture up, so one picture pixel covers 2×2 device pixels. The pointer also reports logical positions, and those only reach every other device pixel.

The cause is that the widget lives in logical units while the picture is in device pixels. I want one factor, `devicePixelRatioF()`, exposed as `scale()`, and a clear rule for converting in each direction. Going from picture to screen, the widget's size and every region passed to `update()` are the picture's area divided by the scale. Going from screen to picture, the pointer position and the exposed paint rectangle are multiplied by it. I could set the device pixel ratio on the image and let `drawImage` handle it. But then the pointer, the caret and the update regions would still each need their own conversion, so I would rather keep the arithmetic explicit in one small helper. That helper rounds a rectangle outward: it floors the left and top edges and ceils the right and bottom edges past their last pixel. The result is the smallest whole-unit rectangle that covers the original.

Fractional scales are the awkward case. At 1.25 or 1.5 a picture pixel does not land on a whole logical unit, so the widget size is rounded up and can be a fraction of a unit larger than the picture. Because of that, the paint path first grows the exposed rectangle into picture pixels, clips it to the picture, and then draws it into the matching `QRectF` in logical units, so the edges of partly exposed pixels are still drawn. Update regions are grown outward in the same way, so they never miss a changed pixel. At a scale of exactly 1.0 I keep the old direct copy and skip the region conversion, so ordinary screens take exactly the path they take today.

The caret is stored in picture coordinates, a bar 4 pixels wide centred on x. Invalidating it goes through the same picture-to-screen conversion, and painting it divides by the scale. I also drop the test for whether the caret intersects the event rectangle before filling. That test compared picture coordinates with widget coordinates, and the painter is clipped to the exposed region anyway, so the fill cannot reach outside it. The pointer conversion scales before flooring. A logical position such as 10.5 at scale 2 therefore becomes picture x 21, where flooring first would have given 20.

Elsewhere, the header needs the `scale()` declaration, the private `onScreen` helper, and an updated class comment, since "coordinates are picture coordinates" now means device pixels. I still need to check what happens when the window moves to a screen with a different ratio. The size is only re-checked in `pictureChanged`, so a screen change probably also has to trigger that check. Callers that map widget geometry, such as scrolling the caret into view in the scroll box, probably also have to divide by `scale()`, which is one reason to make it public.

Tests should pin down several things. At scale 1, the size, the update regions and the pointer coordinates must match the old behaviour. At scale 2, an odd-sized picture must get a widget size rounded up, and a pointer at a fractional logical position must map to the floored product. Rescaling a one-pixel change at 1.5 must give a rectangle that covers it. Repainting a region must put picture pixels on device pixels one for one, which I can check by grabbing the widget at a ratio of 2 and comparing the grab to the image.